The sources dialog's 测试 button checks the draw-list site's day page for the current date, as read from the clock. That can differ from the session's day. The test should ask for the page of the session's day so that it matches what a real download would fetch.

Right now Tfrmsources takes only the data directory, the FetchSettings limits and the parent widget. When 测试 runs, knownPagePath picks the draw-list day page through today_clock::today(), and the period checks fall back to that same clock through default arguments. So the dialog can test a different day than the one the session counts as today. The session already hands its fetch settings down, and the rest of the code is moving to pass `today` explicitly: periodDateProblem loses its default, knownPagePath and parseDrawFile gain the parameter. I'll follow that pattern. I won't let the dialog read the clock itself, because the dialog should not have a second source of "today".

I'll add a QDate parameter to the constructor, store it as m_today, and copy it into the worker lambda next to limits. Copying matters because the checks run on m_runner, off the dialog, so the lambda shouldn't reach back into the dialog. Tfrmmain must pass m_session.today(). A test should confirm that checkSites and checkDrawUrls request the day page for a fixed date passed in, not for the clock's date.